Two unit test files each define their own identical helper class that sets an environment variable for one scope and restores the previous value afterwards. The duplication means any fix or change has to be made twice. The tests should share one definition instead.

Right now both test files carry a private ScopedEnv inside an anonymous namespace. It records the old value with std::getenv into a std::optional<std::string>, calls setenv with overwrite set, and in its destructor either restores the old value or calls unsetenv. The two copies match except that one has a comment. I want one shared header under tests/unit, scoped_env.h, that both files include. Then each file drops its local class and keeps calling ScopedEnv by the same name, so call sites stay untouched.

The shared header has to provide the class inside namespace media, or somewhere the calls still resolve. It also needs its own includes for cstdlib, optional and string, because the test files may have relied on those for the local copy. Those includes are probably still needed in the test files for other reasons, but that needs a look. The copy constructor and assignment should probably be deleted so that two destructors never restore the same value. The build also has to make the new header reachable. I will check that both test targets still compile, that their env-dependent tests still pass, and that a variable which was unset beforehand ends up unset again.